The file system facade has empty sections for bulk rename, archives, item info and handing items to other programs. Callers that go through the facade cannot reach any of these operations. Renaming several items at once, zipping and unzipping, reading an item's details, measuring a folder's size, checking free space on a volume, opening an item, revealing items in the system file manager and opening a terminal in a folder all need to work through the same service the rest of the app already uses.

The facade already forwards listing, transfers, name conflicts, trash and recursive walking to dedicated helper classes. The header comment says each group of operations lives in a class of its own and the facade forwards to it. Under the bulk rename, archives, info and hand-off headings there is nothing yet, so those operations cannot be reached through the service.

I'll keep the existing pattern: one thin const method per operation, each delegating to a static function on its group's class. Bulk rename goes to BulkRenamer::apply. Compress and unzip go to ZipArchiver and ZipExtractor. Info, directorySize and volumeAvailableCapacity go to ItemInspector. Open, revealInFileManager and openInTerminal go to Launcher. I won't put logic in the facade itself. Doing the work inline would break the convention the file states and would make the service harder to test. The facade passes arguments through unchanged. That includes the ShouldContinue callback for directorySize, so cancellation stays with the inspector. It also includes the optional result of volumeAvailableCapacity, so an unknown capacity stays distinguishable from zero.

The header needs matching declarations, and RenamePair, FileInfo and ShouldContinue have to be reachable from it. Each helper class needs the static functions with these exact signatures; I still need to check whether some of them already exist. Tests should confirm that each facade call reaches its helper with the same arguments, and that directorySize stops when the callback returns false. They should also check that volumeAvailableCapacity returns an empty optional when capacity can't be determined.